The host now asks the person to pick files and folders through its own native dialogs, for example to save a backup, open a backup or choose a folder. The WebKitWebDriver end-to-end tests cannot reach those dialogs, so any scenario that goes through them cannot run in the test build. The test variant needs an environment-driven way to answer these dialogs with no person present. A new file should go into a given folder under its suggested name, opening should pick the newest backup there, and choosing a folder should return that folder.

In the test variant, `run` already reads environment variables to steer behaviour: the update server, its CA and public key, and the history stop point that fills `options.history_checkpoint`. Dialogs are the missing piece. `AppCommandOptions` is gaining a `chooser` slot, a `std::unique_ptr<platform::FileChooser>`, described as answering the file dialogs in place of the person. I can fill it the same way as the others, here inside the test-only `#endif` block, from `VORN_TEST_FILE_CHOICE_DIR`. When the variable is unset, I leave `chooser` empty, and the real GTK dialogs are probably used.

I implement `FileChooser` with a small final class over one directory. `choose_save` returns the directory joined with the suggested name. `choose_folder` returns the directory itself. `choose_open` scans it for entries with extension `.vornbackup` and keeps the one with the latest `last_write_time`, so a test that saves a backup and then restores it gets the file it just wrote. It returns an empty optional, the same as a cancelled dialog, when none exists. I pass an `error_code` to `directory_iterator`, so a missing directory gives an empty scan rather than a throw. A failed timestamp read is not handled specially, so the comparison result in that case still needs a look. I ignore the dialog title argument, and I never return the error side of the `expected`.

A test should pin down that a save lands under the given folder with the suggested name. It should check that the newest of several backups is the one opened, that files without the `.vornbackup` extension are skipped, and that an empty folder behaves like a cancel.